The disabled live-stream soak test takes its starting memory figure too early, after only about 30 frames, while the VM heap and the allocator are still growing. Normal warm-up then looks like a leak. The baseline should be taken once the process has reached steady state, so that any growth measured afterwards is real.

Right now the soak test starts the NUI stream against a keeping target and waits until framesOf(target) is greater than 30. It then records the baseline through measureFootprint. Thirty frames is too early for a stream of full frames. The JVM heap and the native allocator are probably still expanding toward their working size, so the later footprint comparison over PLEXA_SOAK_SECONDS picks up warm-up growth as well as any real leak. I could raise the tolerance in the comparison instead, but that would blunt the test against genuine leaks. Moving the baseline later keeps the comparison strict.

I'll raise the threshold to more than 300 frames. Reaching that takes longer, so I'm also passing an explicit 60-second limit to waitUntil, which should hold on a slow machine. A comment will explain why the baseline waits this long. The session lifetime soak has the same early baseline, counted with callbacksOf, so it gets the same threshold, timeout and comment.